The folder menu's icon reading, folder answers and listings each ask for the thread's shared background workers separately, and each states its own worker count of 3. Those counts can drift apart. The menu should choose its workers once and hand the same ones to every part.

Today CFolderMenuIconSource, CFolderMenuFolderAnswers and CFolderMenuListing each call CBackgroundWork::ShareOnThisThread from their own constructors. Each passes its own constant set to 3, and each has a comment explaining why. The listing's comment already says it shares the folder menus' workers, so the pool is probably meant to be one pool per thread. Still, whichever part asks first probably decides the size, and three constants can quietly disagree. Lifetime is also spread out: each part holds its own reference. I want CFolderMenu to obtain the shared_ptr once, keep it in a member, and pass it into the three constructors, which take it by value and move it in. I'll keep one count, with the merged explanation, next to where the pool is requested.

Member order matters here. The workers member has to be declared before m_icons, so it is initialised before the parts use it and destroyed after they release their jobs. The initializer list should follow that order. The headers for all three parts need the new parameter, and CFolderMenuIconSource's constructor becomes explicit. A test should check that the three parts hold the same pool, and that tearing down a menu with jobs still queued does not touch a destroyed pool.